Opening a project that was saved without a learned style does not reliably give a project without one. If the instance had already learned a style, that style can stay and keep playing, so the project no longer sounds the way it was saved. A project should play exactly what it stored: no learned style in the saved state means none after restoring, whatever the instance learned earlier. The conductor must also register the change, so playback uses the restored settings right away. The state tests need to cover this case and keep building against the current headers and test helpers.

The restore path in `setStateInformation` reads the "BRUX" tree, and a learned style travels as an optional "LARD" child. `getStateInformation` writes that child only when `getLearnedStyle()` is non-null. The file's header says restoring "takes what can be read and keeps the rest of the current state." For a missing LARD child, that rule probably means the current learned style survives. The existing test `MissingOptionalPartsRestoreTheRest` expects `getLearnedStyle()` to be null, but it uses a fresh rig that never learned anything, so it cannot tell "cleared" apart from "never set". Whatever the restore code does at this point needs a look, and the new test is what should decide it.

My view is that the "keep what cannot be read" rule is for damaged input, not for absent optional parts. A project saved without a style was saved in a definite state. An absent LARD child should clear the learned style. A LARD child that is present but malformed is a different case and may still keep the current style under the damaged-input rule. I won't change that here.

Clearing the pointer is not enough. The conductor picks up a learned style through a version counter, `getLearnedVersion()`, and the audio thread builds its settings from it. If restore drops the style without bumping the version, the conductor probably keeps its old copy. So the test has to pin down three things. First, that `getLearnedStyle()` is null after restore. Second, that `getLearnedVersion()` is strictly greater than before. Third, that after actually playing (a `ScriptedPlayHead::playingAt (0.0, 120.0)` and a 512-sample run) `buildSettings().learnedStyle` is null. The last check is the one that proves the music changed, not just the UI state.

For the test I save a fresh `ProcessorRig` to get a genuine style-less block, rather than hand-editing XML. That way it exercises exactly what a host would store. A second rig goes through `makeInteresting`, which learns a style, and I assert that precondition with `ASSERT_NE` before restoring. Otherwise a regression in `makeInteresting` would make the test pass vacuously.

Alongside this, the file has to follow the reorganised headers: `PatternCodec.h` and `Style.h` now live under `conductor/style/`, as the new state source file's include of `PatternCodec.h` from there shows. The local `rawValue` helper duplicates what the shared test host now offers as `brux::test::rawParam`, so I'll drop it and use that. Rack access in the round-trip test goes through `brux::test::rackOf`, the same way the allocation and extreme-render tests now reach the rack, instead of calling `getRack()` on the processor directly. The assertions themselves stay as they are: the seed, tempo, clamped and kept values, the Perc sound name, the acid source on Bas, and the learned style name "Loop 1".

The restore code may also need to reset the learned style when LARD is absent and bump the version in the same step. If it does, I need to make sure it happens only after the block has been accepted as ours. A block rejected early, null, empty, too large or with the wrong tag, must still change nothing, and `DamagedInputKeepsWhatCannotBeRead` continues to guard the per-value behaviour.